Recordings of the kinds whose libraries give no sound themselves (HK and NH, read through libPlayCtrl.so and libdhplay.so) convert to AVI files without any audio, even when "Convert Audio" is on. The wanted result is that their sound is written as the AVI's single sound stream. "Convert Audio" off should still leave it out, and the "Audio Amplify" and "Amplify Factor" settings should raise its level as they do for other sound.

The runner has a placeholder comment in StartIntake saying side sound readers, for the kinds whose policy has one, will start there once they exist, and that until then those kinds convert without sound. The settings file already holds audioAmplify and amplifyFactor, but RunnerOptionsFor does not pass them on, and IntakeSetup does not carry them. So I add those two fields to RunnerOptions, defaulting to false and 50. RunnerOptionsFor then copies them in, and OpenOutput copies them into the setup. The runner also owns an AviAudioPath and a per-job SideAudioReader. It opens the reader after OpenOutput and before StartIntake, and hands both to the engine through SetAudio.

OpenSideReader first closes any reader that is still open, then returns early unless policy_.sideAudioReader is set. If Open fails on the source path, it drops the reader so the job converts without sound instead of failing. CloseSideReader always detaches the reader from the engine before closing it, so the intake never reaches a freed reader. It must be called in UndoStart, in FinishJob after DrainIntake, and in the destructor, which also clears the engine's audio entirely.

A CLI test per kind should check four things: there is exactly one mp3 stream at the recording's sample rate, its length is close to the video's, its tone is near 440 Hz, and with Convert Audio off there is no sound stream.